The individual and company health-plan proposal screens each carry their own private copy of the same permission table. Each copy grants Novo, Alterar and Excluir at access level "5" only, leaves every other level read-only, and governs those three commands. The two copies differ only in the access key. Both files also include many headers they no longer use. I want the permission rule defined once, in the proposal screen they share, with each screen naming only its own access key. The behaviour at every level should stay exactly as it is now. That way the two screens cannot drift apart.

Right now this screen has an anonymous-namespace function, `permissoesInd()`. It builds a `TabelaPermissoes` keyed on `Acesso::Individual`, grants `Novo | Alterar | Excluir` at level '5', and marks the same three commands as governed. `AplicaPermissoes` passes that table and `m_ctx.usuario()` to `m_modo->AplicaPermissoes`, then calls `estadoTerceiros()`. The company screen has an identical `permissoesPme()` keyed on `Acesso::Pme`. The duplication exists only because the base `TelaProposta` does not know which access key its subclass uses.

My fix is to give the options that each screen already passes to the `TelaProposta` constructor one more leading field, the access key. The base class can then offer one `aplicaPermissoesDaProposta()` method that builds the table from `m_linha.acesso` and applies it. I considered letting each subclass keep building its table and pass it up to the base. But the table is the same apart from the key, and the key fits naturally with the other per-line options. It also stays available after construction, which a one-off argument would not.

Some things need care. The individual screen must pass `Acesso::Individual`, not `Pme`. The order of aggregate initialisation in the constructor has to match the new field order. The company screen reads `m_modo->nivelAplicado()` right after applying permissions and builds a separate lives table from it. So the shared call must still go through `m_modo->AplicaPermissoes` so that `nivelAplicado` is set the same way as before. Here, `estadoTerceiros()` still runs after the permissions are applied. The `QString::fromLatin1` conversion moves into the base, so the field's type should match what `Acesso::Individual` is, probably a `const char*`.

While I am in these files I will drop the includes that are now unused here, such as Sql, PropostaPme, RegrasPropostaPme, Documentos, TextoValor, DuploClique and the layout headers. I still need to check that everything compiles, since some of them may have been pulled in indirectly. A test should fix the behaviour at each level for both screens. At level '5', Novo, Alterar and Excluir are enabled. At any other level those three are disabled and Relatório stays enabled.